The step-input dialogs in the macro editor feel unfinished. The confirm button always says "Setup", even when the user is adding a new step. It can be pressed before any option is picked. Enter does nothing. Options that have no label still show up as greyed-out radio buttons. Nothing has keyboard focus when the dialog opens. A long window title gets cut off. The dialogs should behave like normal platform dialogs: buttons in the usual order, a confirm label that says what will happen, Enter to confirm once a value is chosen, and a title that is fully readable.

Today the constructor builds its own row for the buttons: a stretch, then Cancel and a Submit labelled with BTN_SETUP. Both buttons have autoDefault turned off, with a comment saying Return must reach the key capture view. MakeChoices creates a QButtonGroup of radios. An entry with an empty title still gets a radio, but it is disabled. Preselect has to skip disabled buttons for that reason. Submit stays enabled whether or not anything is checked, so ClickSubmit can write a step with no choice in it. SetCurrentMDS sets the window title but never makes the dialog wide enough to show it. Nothing moves focus into the dialog's controls.

For the buttons, I'll use a QDialogButtonBox with RejectRole and AcceptRole rather than my own row. That gives the platform's button order and spacing for free, and the button box still returns QPushButtons. Because of that, the object names m_btnCancel and m_btnSubmit and the existing clicked connections stay as they are, and so do the fixtures that click m_btnSubmit. I'll make Submit the default button and keep autoDefault off on both, so Enter always goes to confirm and never to Cancel. This reverses the old rule that Return must reach the key capture view. The keyboard dialog still needs a look: its capture path probably takes HostInputEvent rather than Qt key presses, but I have to make sure a captured Return doesn't also submit the dialog.

The button label depends on context. SetCurrentMDS gets a second parameter, adding, and shows BTN_ADD_STEP when it is true and OK when it is false. Every caller of SetCurrentMDS has to change, and the header too. The string tables probably need the BTN_ADD_STEP and OK keys if they don't have them yet. I'll switch to the shared Q() helper from QtText.h instead of calling QString::fromStdString each time.

For choices, the dialog keeps the group in a member, m_choices, and skips entries with empty titles completely. A blank disabled radio tells the user nothing. Once those entries are skipped, Preselect no longer needs the isEnabled check, because group->button returns null for an id that was never added. HasValue is true when there is no group at all, since number inputs and similar dialogs rely on their own widgets. When there is a group, HasValue needs checkedId to be zero or more. UpdateSubmit enables Submit based on HasValue. It runs on idToggled and again after InitSetting, because a preselected value may already count. ClickSubmit also checks HasValue itself, so pressing Enter or calling click() from code cannot get past the check while the button is disabled. One edge case: if a subclass calls MakeChoices twice, only the last group is tracked. I'll check that no dialog does this.

When the dialog is shown, showEvent gives focus to the checked radio, or to the first radio if none is checked. That way the arrow keys and Enter work straight away. The minimum width is the larger of minimumSizeHint and the title's text width plus a fixed allowance for the title bar's icon and buttons. That allowance is a rough figure, not a measurement, and I'll keep it in one named constant. I set the width after the title, so each reuse of the dialog measures its own title.

Tests should check several things. A choice dialog opened with no preselection starts with Submit disabled and enables it once a radio is picked. Entries with empty titles have no radio, and Preselect on such an id leaves nothing checked. The Submit label reads BTN_ADD_STEP's text when adding and OK otherwise. Enter submits a dialog that holds a value. The number-input dialog, which has no choice group, can be submitted right away.